Every bench program repeats the same setup code. Each creates a program database with desktop alerts turned off, fills a tree of pages that point at the local test server, and parses `--program`, `--baseline` and `--runs` with its own loop. Each also prints its own message when the window fails to come up. The copies have started to drift apart in their message texts and in how they build page URLs. I want this decode bench to use shared bench setup, so that every bench builds its database and reads its arguments the same way. The options and the pages served must not change.

Today `MakeDatabase` here opens a `CSqlDatabase` and calls `CreateProgramDatabase` with `TurnOffDesktopAlerts`. It hands `AddBenchTree` one sort per group and `kPagesPerForm` pages per group, except the measured form, which gets one. A lambda builds each `SBenchPage` with the URL "http://127.0.0.1:<port>/g<group-1>/<id>", the id as name number and `lastChecked` set to 0. Then it closes the database. The other benches build almost the same lambda and the same open, create and close sequence. `main` loops over argv in pairs with `strcmp`. It takes `--program`, `--baseline` and `--runs`, clamps runs to at least 1 and defaults runs to 3.

I will move the open-create-fill-close sequence into one alertless database helper in the shared bench code. The page construction goes into a helper that takes the port, a folder index and an id. I prefer the helper that takes the server's folder index over one that takes the group. This bench serves forms from "/g0" upward, so it passes `group - 1`, while the check bench passes `group` unchanged. A helper that subtracts one itself would be wrong for one of them. The argument loop becomes a shared parser that returns the program, the baseline and the runs, with `TALUVO_PROGRAM` as the default program. Once the loop is gone, `<cstring>` is no longer needed here.

I also drop the local "the program's window did not come up" message. The sibling benches printed different texts for the same failure, so the report probably belongs in `WaitForWindow`. I still need to check that it really prints something there; otherwise a failed start would pass silently. I also need to confirm that the shared parser keeps the lower bound of 1 on runs and the default of 3. It should skip a trailing flag that has no value, as the old loop's `i + 1 < argc` did, and it must leave argv untouched for `RunInPrivateNetwork`, which still gets argc and argv.

A test should pin down that the generated URLs are unchanged: "/g0/…" for the first form here and "/g1/…" for the check bench's first group. It should also check that every page starts with `lastChecked` at 0 and that the database really has desktop alerts off. For the arguments, it should check that the defaults apply, that `--runs 0` becomes 1, and that `--baseline` adds a baseline build ahead of "this build".